ComputePartResistances should refuse a BGA detailed model whose solder ball grid is absurdly large, such as 100000 by 100000, rather than trying to build a model from it. A refused computation must write nothing into the output values or list, as it already does for other invalid inputs.

The RefusedComputationsWriteNothing test already checks that ComputePartResistances returns false for bad inputs: unsupported part indices like 3 and 9, and a null model. It then asserts that values and list stay untouched. A BGADetailedModel whose solder_ball.number_all is set to a huge grid, such as {100000, 100000}, is probably accepted today. It would then go into model construction, which could exhaust memory or take a very long time instead of failing cleanly. I want a ceiling on the ball count, checked before any output is written, so that such a model is refused the same way the other bad inputs are.

The limit check belongs in the validation path of ComputePartResistances, or in whatever code builds the detailed model. The exact threshold still needs a look at what real packages use. Because 100000 × 100000 is far outside realistic grids, the test does not pin a specific bound. The count product should be computed without overflow. The test case reuses the shared request, values and list, so its assertion ties the new case to the existing "writes nothing" guarantee.